The full-octave output in BandMapping recomputes its per-band bin ranges on every call. For each band it looks up the octave table and calls binRange, and it also works out which band is widest. This happens even though the result depends only on how many level bins arrive, and that count rarely changes between frames. Since this runs once per frame on the processing path, the repeated setup is wasted work. The output should stay exactly the same, without redoing the range setup when the input size has not changed.

Right now fullOctaveOutput fetches the table from octavesForScaleType(2) and clamps the band count to kFullOctaveCount. Then, on every call, it loops over the bands to fill a local ranges array with binRange(n, lowFreq, highFreq) and to pick the widest band. After that it runs the summing loop, which uses the widest band's chain alongside the others. All of that setup is a pure function of n = levels.size(), so I want to compute it once per distinct n and keep it as state in the object. I'll key the cache on the bin count. The alternative would be to precompute in a constructor, but the level size is only known when the call happens and may vary, so a lazy check on n is the simpler fit.

I'll add member state to the class: the cached bin count, the band count, a fixed array of lo/hi pairs, and the widest index. That means the header changes too, and the cached bin count needs an initial value that no real n will match, probably -1. When n changes, I recompute the ranges, clear the old ones and reset the widest index to 0. The widest choice keeps the strict greater-than comparison, so ties still go to the earliest band as before. For n == 0 I skip the binRange calls but still set the band count, because the zero-length path writes kFullOctaveOffsets for each band and needs that count. After the rebuild, the local ranges array is filled from the cache and the widest index is read from it, and the summing loop stays as it is.

A test should call the function with one length, then a different length, then the first length again, and check that each output matches a fresh object given the same input. It should also cover an empty span followed by a non-empty one.